When a sound font fails to load, the user is told only "FluidSynth could not load it". Meanwhile the terminal fills with complaints from FluidSynth and from GLib-based loaders, because a damaged file makes every loader try and fail. The wanted outcome is that the user sees FluidSynth's own first complaint about the file as the reason, escaped and cut to a line. None of that noise should reach the terminal, and other threads' logging should be unaffected.

Today TFluidLog installs Filter for every FluidSynth log level. Filter only silences messages by the quiet counters, and everything else is printed. GLib messages are not touched at all, and the font loaders, libinstpatch among them, report through GLib's default handler under no domain of their own. So a failed fluid_synth_sfload in TSoundFontRegistry::Attach dumps several messages to the terminal, and SynthDevice::SetSoundFont falls back to a fixed string. I want a scoped object, TFluidLogCapture, that redirects messages said on the creating thread into itself. It keeps the first error, else the first warning, else the first message. I track it through a thread_local pointer rather than a global flag, because other synthesizers or the audio thread may log at the same time and must pass through as before. Captures nest by saving the outer pointer and restoring it on destruction. For GLib I hook the default handler with g_log_set_default_handler, since the loaders use no domain of their own. The previous handler lives in a heap struct owned by TFluidLog so its address stays stable as user data. I chain to that previous handler, or to g_log_default_handler, when no capture is active, and put it back in the destructor.

Attach gains an optional reason out-parameter, filled through ShownText and kShownTextMax. A shared font that fluid_synth_add_sfont refuses gets its own short reason. SynthEngine::Create passes the reason through, and SetSoundFont uses it when it is non-empty, falling back to the fixed string otherwise. A test should load a corrupt file and check two things: the reason is the first error, and nothing is printed. It should also check that a message logged on another thread during a capture is not kept.